The character-data generator tests that write a fresh Chara.dat and load it as the game's table repeat the same setup by hand: make a temporary game root, write the file, point the game at it, load it, and free the table at the end. If any assertion fails partway through, the test returns early, the free is skipped and the loaded table leaks into later tests. I want the loaded table always released when a test ends, whether it passes or fails. I also want this setup shared, so new tests in this suite can reuse it without copying it again.

Today both NoCharacterIsNamedWithASingleLetter and NoCharacterIsYoungerOrOlderThanItsKindsName run the same steps inline. Each creates a TempDir and its Data subdirectory, and calls WriteCharaData under ASSERT_TRUE. Each then installs a ScopedGameRoot, asserts that LoadCharaTemplates returns 1, and calls FreeCharaTemplates as the test's last statement. The directory and root are already scoped objects and clean themselves up. The template table is not, and its release depends on reaching that last line. A failing ASSERT returns from the test body before the free, so whatever tests run next in the binary would see a table that is still loaded.

The fix is to tie the table's lifetime to an object: a small LoadedCharaTable that owns the temp directory, writes the data, installs the root and loads the table on construction, and calls FreeCharaTemplates in its destructor. I considered a gtest fixture with SetUp and TearDown. But these are plain TEST cases in a CharaDataGenerator suite that probably holds other tests needing no table. A local RAII object keeps each test self-contained and lets any test opt in with one line. Copying is deleted so there is only ever one owner of the free.

Member order matters here. The directory must exist before the write, the write must finish before the root is installed, and the load has to happen with that root in place. So I declare dir_, then written_, then root_, then loaded_, and initialise them in that order. On destruction, the destructor body frees the table first. Only after that is the root restored and the directory removed, which is the reverse of how they were set up. Since assertions that return early cannot be used in a constructor, the write helper reports failure with EXPECT_TRUE along with the error text and returns a bool. The load is short-circuited on a failed write, so LoadCharaTemplates is never called against a missing file. The test then checks Ready() under ASSERT_TRUE, which keeps the failure visible at the test.

One edge case is the destructor freeing a table that was never loaded, when the write or the load fails. I still need to check that FreeCharaTemplates is harmless when nothing is loaded. If it is not, the destructor should free only when loaded_ is set. Also, if the write fails the root is still pointed at the temp directory until the object dies. That is fine because it is restored in the destructor anyway.

Both tests keep their loops and expectations unchanged. They only swap the setup for a const LoadedCharaTable and an assertion on Ready(), and drop the trailing free. What the tests should pin down stays the same: no generated name is a single letter, and ages respect age words in kind names. The new thing guaranteed is that a failure in either no longer leaves the template table loaded for the tests that follow.